Several in-program integration tests each repeat the same boilerplate to bring up the main frame with a chosen set of plug-ins. That boilerplate covers setting the skin resource path, filling in CMainFrameWnd::Options, creating the frame and pumping until it is created. Most of them also hand-build a temporary program folder. The copies have already drifted apart in timeouts and startup delays. The frame startup and program-folder setup should be shared, so each test states only which plug-ins it needs.

Today the Corvide test points the skin resource path at the build's program folder. It then fills CMainFrameWnd::Options with programDir, the Tessaly and Corvide plug-ins, a 10 ms startup delay and no tray. Next it calls CreateFrame, and finally it waits up to 10000 ms for IsCreated. The Tessaly, Sevrane, Quillon and Brenvik tests repeat this almost word for word. The Sevrane copy uses a 20 ms delay and a 5000 ms wait, and the Quillon copy waits through its own Pump helper. Most also define a local helper that builds a temp program folder with config/system.xml, plug-in symlinks, and skin and locale links. I'll move both pieces into a shared test-support header.

The startup helper should return the frame, or null if creation or the wait fails, so each call site keeps a single ASSERT_NE. It should take an optional startup delay for the tests that need 20 ms. The Corvide test keeps using ProgramFolder() directly rather than a temp folder, so the helper must accept any program directory. The per-test wait timeouts become one shared value, and that is worth checking against the slowest test. The existing assertions on plug-in count and names remain the real check that the frame came up correctly.